The code spells "colour" two ways. The progress dialog and the gradient code use names like DoneColour, TColour, MakeColour and ShadowColour, while nearby names such as GradientTopColor and TitleColor use "Color". Spell every identifier the same way, "Color", so names are predictable and easy to search.

In this file the progress bar's two constants, DoneColour (red) and RestColour (white), are spelled with "ou". SetUpProgressDrawing passes them to CreatePen and CreateSolidBrush. The rest of the project is being moved to "Color" for the same reason: the type TColour, MakeColour, GradientRowColours, ShadowColour and a number of parameters and locals all become "Color" spellings. That matches names like GradientTopColor and TitleColor, which already use it. Here only the two constants and their four uses inside SetUpProgressDrawing need renaming. I keep the renamed constants in the anonymous namespace, so no other file refers to them.

Behaviour has to stay the same. The RGB values, pen style and width, and selection order are untouched. I considered keeping old-name aliases, but these constants are file-local, so aliases add nothing. The existing gradient and luminance tests only need their names updated. Their expectations stay as they are, and I rely on them plus a clean build to catch any stray "Colour" spelling that is left.